While one of the small text exchanges with the vendor server waits on the network, during the open or during a read, the program's windows stop repainting and answering until the server replies. On a slow or stalled connection the program looks hung. The windows should stay alive for the whole wait, the same way they do between steps today. What each exchange returns must not change: the same text, the same counts, the same open and fail results.

The text helpers, readUntilEmpty, readCountedSingle and readOnce, open a session and a URL and then read. Only readUntilEmpty yields, by calling ctx.windows.doEvents() between its steps. Each blocking InternetOpenA, InternetOpenUrlA or InternetReadFile call still holds the UI for as long as the network takes. The HttpClient interface now has setWaitHook, which runs at least every 50 ms while an open or a read waits, so the fix is for these helpers to install a hook of their own.

The hook calls ctx.windows.doEvents() and always returns true. A false return would abandon the wait, making an open give 0 or a read fail, and these exchanges have no cancel to act on, so returning true keeps what the reads deliver unchanged. I install the hook at the start of each helper, before InternetOpenA, so the session and URL opens are covered as well as the reads. I set it every call instead of once, because the file download sets its own hook, one that shows progress and returns !bolCancel, and it clears that hook in its cleanup. A single shared setting would not survive that. For the same reason close() clears the hook after closing both handles, so no hook holding a reference to ctx is left on the client. I still need to check that every path through these helpers ends in close(). If one returns early, the hook stays set until the next exchange replaces it.

Tests should use the fake client's waitAt option so that a read waits. They should check that waits goes up and the windows yield during it, that the returned text and counts match a run with no wait, and that waitHook is empty after the exchange.